The shell's way of letting a command's work run to its end (running until idle, finishing animations, then running until idle again) is private to this file. Other code, probably the test driver helpers, needs that same behaviour, and it should not be copied.

Today `settle()` sits inside the anonymous namespace, next to `skipped()` and `applicationExited()`. It calls `kit::driver::runUntilIdle()` and returns early if that fails. It then calls `kit::finishAnimations()` and runs until idle once more, so that the work started by screen transitions also completes. Because of its internal linkage, nothing outside this file can reuse it. New tests such as the one where a failed load should hide the busy overlay probably need the same kind of settling, through the driver's wait or failure helpers. Copying the sequence elsewhere would let the copies drift apart.

I will close the anonymous namespace right after `applicationExited()` and leave `settle()` at file scope with its body unchanged. `skipped()` and `applicationExited()` stay internal. The function's comment goes. I still need to declare `settle()` in a header, or check that a declaration already exists, so callers can link against it. I also need to check that no other translation unit defines a `settle` with the same signature in the same namespace. A test should pin down that a failed load followed by a wait hides the activity view and turns off the network activity indicator.